The HP3B/MNB recap parameters keep the sales period as two loose dates, start and end. The parameter screen is string-keyed, so every report has to copy values out of it by hand through recap_params, and the check step works on the screen instead of on the values. The recap parameters should hold the sales period as one date range and be bound directly to their screen fields, like other typed reports. Output and filtering must not change. The tests must still build and still cover the same cases.

Right now Hp3bParams carries start, end and cutoff as separate dates. recap_screen builds a ParamScreen with string keys such as "start" and "end", and recap_params turns that screen back into a struct. MNB reads the period end twice when it decides whether an invoice is due (h.tempo <= p.end), recap_walk uses both dates to filter invoice heads, and recap_title_lines uses them to build the title line. I am moving the pair into a Period member with from and to. The screen becomes a typed Screen<Hp3bParams> whose fields bind through member pointers, and the two period dates bind through the nested &Period::from and &Period::to. That removes recap_params. recap_check then takes a const Hp3bParams&, and build takes the params by value. I could keep start and end as flat fields and only retype the screen, since the date binder also takes a flat date like cutoff, but the task asks for one date range, so I'm using the shared Period type.

Semantics must stay exact. The period is inclusive on both ends (>= from, <= to). MNB still caps the cutoff with std::min(to, cutoff). An empty tanggal is still excluded. The clamp of lines to at least 1 now happens in build, since recap_params no longer exists to do it, and any other code that relied on recap_params still needs a look.

In the test fixture I only rename the fields. The "sales period" filter case still moves period.from to 2024-03-01 and should still leave {"N2", "X2"}. The MNB detail and recap sheets set period.to to 2024-04-01, so N2, due 04-04, lands in the not-yet-due column. These cases pin down that nothing changes in behaviour.